When check_recording reports that a pop was heard late, we cannot tell whether the sound path was slow or play_pops itself was woken late by a busy machine and asked for the pop late. play_pops should report, for each event, how far past its scheduled time the event's first pop was requested, in its existing per-event output. That way check_recording can separate our own scheduling delay from the delay in the audio output.

Right now play_pops sleeps until each event's time `next`, plays `event.pops` pops `event.apart` from each other, and prints "event=<ms> pops=<n>". For the first event it prints "clock=<ns>" and "event=0 pops=1". The line holds only the intended time. If the OS wakes the thread late, that lateness looks the same as lateness in the audio path, so any delay check_recording measures mixes both causes.

What I want to measure is the first pop of each event, since that is the onset check_recording compares against. So I take `Clock::now() - next` right after the `sleep_until(next)` that comes before the pop loop, and convert it to microseconds. Milliseconds are too coarse for wake-up jitter. I read the time before the loop because the loop moves `next` forward by `event.apart` on each pop. The result goes on the same line as a third field, "late=<us>". I do not add a separate line, because the checker already matches lines by their "event=" prefix. The very first pop is played right after `first` is read and defines time zero, so I print late=0 for it. The header comment has to describe the new field and what it means.

On the reading side, check_recording must accept lines both with and without late=, so the sscanf should accept two or more matched fields. It also needs to pick up the clock= line, so it can line up play_pops' times with the recording's start. A test should check that every event line carries an integer late value that is never negative, and that older two-field lines still parse.